The catalogue table's layout is copied by hand into every place that seeds groups. The table name "GRPJWW", the count 11, the eleven column names and the matching value positions are all written inline. Because old databases and other copies of the program share this table, the layout must never drift. A typo or a misplaced value in one copy would go unnoticed. This seeding tool, like the tests and the stress tool, should take the layout from one shared description of the schema.

Right now this program connects, calls session.CreateCatalogueTable(), and then builds two things, the second of them for each group. One is a local vector of the eleven column names. The other is an eleven-element values vector whose positions line up with that list only by convention: N, name, title, then NULL for STITLE, the user name for PNAME, NULLs for the memos and ICONP, then X and Y. It then passes the literal "GRPJWW" and 11 to InsertRecord. The test fixture and the stress tool held the same duplicated list but now take it from the shared schema header, so this copy is the one left untied.

The shared schema header now names the catalogue table, gives an enumeration of column positions ending in kCatalogueColumnCount, and provides CatalogueColumns(). Table creation there becomes a free function that takes a session, so I call CreateCatalogueTable(session) instead of the member. I'd rather fill a vector of kCatalogueColumnCount "NULL" entries and assign only the columns this tool sets (kColN, kColGrpName, kColMTitle, kColPName, kColX, kColY) than keep a positional initializer. That way each value is tied to its column by name, and the untouched columns stay NULL with no counting.

The values must come out the same as before. STITLE, the memos and ICONP were NULL and remain NULL, and the text values are still CP932-encoded and quoted. The header's comment says callers read rows by position, so the enumeration has to match creation order exactly. A test that inserts a row through the fixture and reads it back by kColMTitle and kColPName would pin that down. The other files that seed groups already have the same change.